When a scene server's orderly stop reports the copies it keeps, keystone treats them like any held-copies report. A copy named by a stop can then be taken for an old state already known. The state a stop keeps should count as that process's current state, taken anew. A start's report, by contrast, may rightly name an old state again.

In handleHeldCopies, every named character goes through sSceneCopies.noteHeld with its gcid, the server id and the current time, whether or not the report is the stop's last word. Only afterwards does the stopped branch go on to handleStopReport. noteHeld is meant for reports that can name a state keystone already knows about, for example a server coming back with its process. What a stop keeps is different. It is that process's state as of now, so it should not be matched against an earlier copy that was given up as lost. That is why I branch on stopped and send those entries to a separate noteKeptAtStop in the scene-copies registry, instead of adding a flag to noteHeld. The stop path and the start path mean different things.

noteKeptAtStop still needs to be written. I also need to check how it interacts with the lost-session bookkeeping. The test needs to pin down a few things. A session given up while its server was away, then named by a server started anew after a stop that kept the state, is not counted lost twice. A server that comes back with its process is told first that the session was given up and names nothing. Whatever that server names after that is a new copy. A shared heldCopies test helper that can build both kinds of report makes these cases easy to write.